The infirmary will not order some cures. When a crew member has sand fever and the infirmary has no upgrade installed, picking the cure plays the decide sound and then does nothing. No question is asked, and the reason is never shown. A cure should depend only on the member and the ailment, not on what the room has installed. The infirmary should ask about and order a cure in a plain room too. The shipped data should not make any cure ask for a room upgrade, and the data check should report one that does.

Today, GAME_CUIHospital::MayChoose looks up the cure for the chosen row's debuff with FindTreatmentData. It returns false both when there is no cure and when HasRequiredUpgrades fails for the target room. The shipped sand fever cure carries requiredUpgradeBits of 1, so in a plain infirmary that row is dead. The existing test pins exactly this: the decide is heard by key, the click stays silent, the step stays on the list, and the question only comes once installedUpgrades is set. The player gets no hint, and the rule does not fit the infirmary, which treats whoever is ill.

I could keep the upgrade gate and explain it in the panel instead. But that leaves the rule in place, and the rule is the problem. I would rather drop the HasRequiredUpgrades call from MayChoose. That leaves only the missing-cure test before CanTargetActorInRoom. I will also clear the sand fever record's requiredUpgradeBits so shipped content agrees. The general refusal code kTaskRequestNeedsUpgrade stays, because other rooms' tasks can still need upgrades. Its test currently leans on a shipped task (TN04) needing one. Once the cure data has no such bit, I will make that test set requiredUpgradeBits on TN01's record for the check and restore it afterwards, so the rule stays covered without relying on content.

The screen no longer looks at the bit, so a cure record that still asks for an upgrade would be quietly ignored. To catch that in the data, CheckTasks should report any task of kind kTaskPatient with non-zero requiredUpgradeBits. Its message should say the cure asks for an upgrade the infirmary never asks for. The DataCheck test should feed it a heal task marked room_upgraded for ID05 and expect the finding by id.

One edge case needs care: the whole order path, not just MayChoose, must accept the cure when the room lacks the upgrade. The task check still refuses with NeedsUpgrade for a record with the bit set, so I need to confirm how the order from the yes answer reaches the task list. A refusal there would surface as the error message rather than a silent ignore. Whether the order runs through that check still needs a look.

The infirmary test should set the fever cure's record to need the first upgrade and leave installedUpgrades at 0. It should first expect the shipped value to be 0. A click on the fever row should reach Step::kQuestion with the target-debuff message. Answering yes should bind one patient task to the room after a couple of frames. Afterwards the test should restore the record to 0. The comment above the test should now say a cure is ordered whatever upgrades the room has.